When a node starts before the tracker service is reachable, its refused connect attempts should each go through a fresh name lookup rather than a blind reconnect to a cached address. That way a tracker that has moved is still found. The end-to-end test should show this actually happens.

The test ANodeStartedBeforeTheServiceLogsInOnceTheServiceIsUp checks that the node eventually logs in, gets errcode 0 and reaches uid 1000001. It says nothing about how the node retried while the service was down. A retry path that logs "[TRACKER] reconnect in " and reuses the old address would pass just as well, even though it would never notice a tracker that had moved. I want the test to pin down that each refused connect counts as a failed connect and restarts the lookup.

I'll scan NodeLogs() with a small counter lambda over overlapping-from-next-char finds. There should be at least 3 "[TRACKER] ConnectTracker, " lines, so retries really happened. That count should equal the number of "[TRACKER] create dns(" lines, and "reconnect in " should never appear. Every assertion prints Diagnostics() on failure. The node code probably needs checking to confirm these exact log texts exist, and that refused connects route through the DNS-first path.